The hints over the file grid in the main window (the file path over the file-name column, "Show block in the graph" over the block column) only appear reliably the first time the mouse reaches a cell. If the pointer leaves the grid and comes back to the same cell, or rests there again after another tooltip was shown, the hint does not come back. Users should see the cell's hint every time the mouse rests on a cell, so it stays a dependable way to see the full path or what clicking does.

As far as I can tell, the grid shows its hint from mouse-move handling and remembers which cell it last hinted, so that a repeated move over the same cell does nothing. Leaving the viewport does not reset that memory, and the viewport's own ToolTip help event is probably not answered with the cell hint at all. So returning to the same cell, or resting on it long enough for Qt to ask for a tooltip, leaves whatever tooltip was shown before, or none. I still need to confirm this in the grid's event handling.

The cleanest fix is to answer the viewport's QEvent::ToolTip with the hint of the cell under the pointer and accept the event, because that is the request Qt makes whenever the mouse rests. It is also to forget the last hinted cell on Leave, so that moving back onto the same cell shows its hint immediately. I prefer this to dropping the last-cell check altogether. Re-showing the text on every pixel of movement would make the tooltip flicker and jump. Edge cases are positions outside any cell, or cells with no hint, which should reject the help event and hide any tooltip, and rows of different files, each of which has its own path.

The test opens two files and checks three cells: the path of a in row 0, the path of b in row 1, and the graph hint in row 1, column 1. For each cell it sends a mouse move and then a ToolTip QHelpEvent to the viewport, and expects the event to be accepted with QToolTip::text() equal to the hint. Next it sends Leave, shows an unrelated tooltip, and moves back to the same cell, expecting the cell's hint again. At the end it hides the tooltip.